Float literals whose magnitude is too small for a float or double are rejected as out of range, exactly like literals that are too large. A value such as 1e-50 used as a single-precision float, or 1e-400 anywhere, should not be an error: the nearest representable value is zero, keeping the literal's sign, so -1e-50 becomes negative zero. Only a magnitude beyond the largest finite value should still count as out of range. Scripts that write very small constants currently fail for no good reason.

Right now readNumber runs std::from_chars twice on the text, once into n.single and once into n.wide, and sets n.floatOutOfRange if either reports result_out_of_range. That error code covers both directions, so underflow and overflow are treated the same. Worse, when from_chars reports an error it leaves the target unchanged, so the result itself doesn't tell me which side of the range the literal fell on. I can't just look at the parsed value afterwards.

So I'll decide the side from the text. A small helper, leadingPower, takes the unsigned body, which already has float shape, and returns the power of ten of its first nonzero digit. It counts the digits before the point, finds the first digit that is neither 0 nor a point, and adds any exponent. If that power is negative the magnitude is below 1, so an out-of-range result must be underflow. The exponent digits can be arbitrarily long, so I cap the running value at 1 << 30 while accumulating; that keeps the int64 sum from overflowing, and it is still far beyond any float's range. An all-zero mantissa shouldn't reach this path, since zero parses fine, but I return the int32 minimum for it anyway. I considered reparsing with a wider type or with strtod, but that still leaves the sign of the overflow unknown at the edges and adds a second parser. Reading the digits is exact and cheap.

When a side is out of range and tiny, I set it to zero with the sign from negative, and floatOutOfRange becomes true only for a non-tiny failure. Each width is handled separately: 1e-50 leaves n.wide valid and zeroes only n.single. Tests should cover 1e-50 (single becomes +0, wide valid), -1e-50 (-0.0f), 1e-400 (both zero), 1e39 (still an error), 1e400, and an exponent with a dozen digits in both directions.